When this model reads the case input again after another model or program has saved the case, it refuses only a component whose record is gone. A node or signal line that the other save deleted, or whose cell it gave away, goes unnoticed. The model keeps showing that item, and the next save would write it into a cell that is no longer its own. Reading the input again should refuse such nodes and signal lines the same way, before anything is read, and name the item in the message.

Right now reload_input calls check_phys_records_held and check_ctrl_records_held before it reads anything, so a refusal leaves the model as it was. check_phys_records_held builds its own key lookup through cell_lookup, and record_gone accepts only a flumo_component and formats msg::component_record_gone. Nodes and signal lines have no check. Signal lines are not even read again, so a lost record would only surface when the next save writes into the wrong cell. I'll add check_node_records_held and check_sig_line_records_held and call them next to the other two, inside the loaded branch. Each will use a shared helper, item_without_record, that takes the group, the key element and the map. The physical check moves to that helper too, so the cell_lookup logic lives in one place and isn't copied twice more.

record_gone has to take a flumo_item, since nodes and lines aren't components. The message constant gets the more general name record_gone, with the same text. Probably the helper also has to skip new items, as the old code did, and return early when nothing has been stored. The existing table test should gain rows where the other model deletes node "N J6" and signal line "Signal Clock". Each row checks the exact message and that the property values stay untouched.